When a machine joins late, or learns of a ship only after that ship's ECM was switched on, it never finds out that the ECM is on. Its copy of the ship then behaves differently from everyone else's. A newcomer also never learns the name the host knows it by. Every machine should hold each ship's ECM state as its pilot set it, and a newcomer should take its own name from the host.

Today the only news of an ECM is the ECM_STATUS sent at the moment of switching. A machine that hears of a ship later gets the ship from its OBJECT_CREATE, and a client's copy of another's ship carries no ECM until it hears of one. So a late machine stays blind to an ECM that is already on. The host should therefore send a ship's ECM state right after its OBJECT_CREATE, both on an object request from one machine and when the world is sent out on a join. I'll declare a host-side helper that sends to all or to one machine. It finds the first ECM in the ship's parts that is switched on, and does nothing if there is none or its range is not positive. The callers in the object-request and world-sending paths still need a look.

On the client, adding the ECM must be done with ownership: if AddSystem fails because the copy has no parts, nothing may leak. The same header also gains a call that tells a newcomer the name the host knows it by, with its team and readiness. A test should pin down the order of packets sent to a newcomer asking for a ship, a rock and the host's own ship: each ECM_STATUS comes right after its ship's OBJECT_CREATE, the rock gets none, and every packet goes to that machine. It should also check that a client's copy keeps a single ECM.